The screen runtime keeps its state in a scatter of loose globals: palette port indexes, the unhandled-port flag, the blink switch, video memory, pending WIDTH sizes, the page table, the icon indexes and the shown image. Nothing says which thread owns each one, and nothing puts them back to a known state between runs or between tests. I want that state grouped by owner, each group documented and resettable, and the default VGA and EGA palettes held as sized tables rather than bare arrays. The screen tests must keep checking the same values through the new layout.

Today the screen tests reach straight into free-standing globals. They read palette_write_index and palette_write_component after driving ports 0x3C8 and 0x3C9. They read the atomic blink_enabled after OUT to 0x3C0 and after blink_set. They clear and check unhandled_port_used around an OUT to port 0x60. The colour-table test takes vga_palette and ega_palette as raw pointers into plain arrays. Each global is declared on its own, and the comments only now and then say which thread touches it.

The header work regroups these. The palette read and write cursors and the unhandled-port flag become one program-thread struct, vga_ports, with a reset function. Video memory, the WIDTH settings and the icon indexes each get their own struct. The page table and the last active page move into screen_pages. The shown image moves to display_link, which the frame builder reads. The test uses display_link for the blink switch as well, so it probably lives there too, and that fits, since the blink bit is read across threads. I could have left the globals alone and only added a big reset function. But then the ownership would stay implicit, and every new variable would need a matching line in a distant reset. A struct with default member values makes the reset state part of the declaration.

For this test file, the edits follow those renames: vga_ports.palette_write_index, vga_ports.palette_write_component, vga_ports.unhandled_used and display_link.blink_enabled. The palettes appear to become std::array, judging by the new <array> include in the screen internals header. So the test's table field, a pointer, now needs vga_palette.data() and ega_palette.data(). I keep the pointer field rather than switching it to an array reference, because the case table mixes two palettes of different sizes. Other tests change along the same lines: image_slots_used becomes a call, page_table becomes screen_pages.table, and the icon indexes move under icon_images. Every other caller of the old names across the project still needs a look, the port handlers and the frame builder most of all.

One edge case: the palette write cursor has to keep its wrap-around. After index 255 takes its three components, the index must be 0 again, and the test already pins that down. The blink switch must keep its atomic load, because the frame builder reads it. The default values in the new structs have to match the old initial values. That means the cursors start at 0, the flag starts false, the text sizes start at -1, and the untouched marker starts at 1. Otherwise a reset would differ from start-up.

The tests should pin down the same behaviour as before, only through the new access paths. The colour table entries still carry full alpha. Port writes still scale six-bit levels and advance the cursor, with blue moving the index on. The blink bit still follows bit 3 of the value at 0x3C0 and follows blink_set. An OUT to an unemulated port still raises the flag.